The catalogue settings reader picks the data directory, catalogue epoch, object count, numbered count and slope-list length out of the package settings file by hand, with its own offset arithmetic. The parameter record is also decoded elsewhere, so its layout is now described in more than one place and the copies can drift apart. Reading the settings should give the same values the shared library decoder gives. The file should also build against the project's prefixed header layout, which separates the application's headers from the library's.

Today ReadCatalogueSettings reads the settings file into a buffer, checks that at least `params + setpar::kParNumbered + 4` bytes arrived, and then pulls each field with `io::get_text`, `io::get_f64` and `io::get_i32` at offsets it works out itself, such as `(kRecDataDir - 1) * kRec` or `params + kParEpoch`. The slope count is read at a bare offset of 4 into record 9. The ephemeris set-up's package_years reads record 6 the same hand-written way. I want record 6 to go through `zelvomat::decode_params`, so the epoch, objects and numbered count come from one definition of the layout. The ephemeris set-up should take its first and last year from that decoder too.

Rather than repeating the `(n - 1) * kRec` arithmetic for every field, I slice the buffer per record with a small local helper and read each field at its offset inside that record. The data directory is then offset 0 of its record. Record 6 goes straight to the decoder, and the slope count is read at a named setpar offset instead of the literal 4. A file shorter than the full record still passes once the numbered field is present. I rely on the bytes past the end of the read being zero, and I still need to confirm that the buffer really is zeroed and sized to cover whole records, since the slice now spans the full record. The slope count stays guarded by `got >= kRecSlopeList * kRec`. The rejection of negative counts and the reset of a non-finite epoch to 0 are unchanged. The includes, apart from `framework/binfile.h`, move to the `zelvo/` and `zelvomat/` prefixed paths.

Tests should cover a full settings file with known values, including trailing spaces and NULs trimmed from the directory. They also need a file cut just after the numbered field, where the result is still returned and the slope count stays at its default, and negative counts, which must give nullopt.